The browser sources have drifted from the project's formatting style. Includes are out of order, trailing comments are sometimes set off by two spaces and sometimes by one, and long signatures wrap inconsistently. The files should follow the configured formatter so reviews show real changes instead of whitespace noise.

In this header the include block has the ListNotify header first, ahead of the browser headers, so the list is not sorted. The trailing comments on m_rows and m_dlgFilter use two spaces before the slashes, while the configured formatter uses one. Related files show the same drift. Declarations of LoadRegistrations and LoadUserRegistrations wrap at a narrower width than the current limit allows, some brace initializers are not column-aligned, and CD_Filter's constructor initializer sits on its own line. The cause is probably that these files were last edited before the formatter settings were applied, or edited without running the formatter.

I mean to run the formatter over the affected files rather than fix lines by hand. That keeps them matching whatever the tool produces next time. The change must stay whitespace- and ordering-only. Moving the ListNotify include below CResizableFormView is only safe if no header depends on that order, and it probably doesn't, so a clean build is the check. No behaviour changes, so existing tests should pass unchanged. A formatter check in CI could pin this down.